The output path of this calculator tool spends more than it needs to when it writes integers and failure messages. It formats each number through a printf-style call, and it escapes messages one byte at a time even when most bytes need no change. Please make both cheaper. The output must stay byte-for-byte the same, because readers undo the escaping by a fixed rule.

Today `AppendInteger` calls `std::snprintf` with "%lld" into a 24-byte buffer and appends the length it returns. That parses a format string and goes through locale-aware machinery for what is a plain int64 conversion. `std::to_chars` writes the same decimal digits and minus sign with no locale or format parsing, and 24 bytes is enough for any int64. I can append from the buffer start to the returned `ptr` and skip the int cast. Then `<cstdio>` can be dropped in favour of `<charconv>`, though I still need to check that nothing else in the file uses cstdio.

`AppendEscaped` currently appends every byte that needs no escaping through `out += c`, one push per character. Instead I scan for bytes that need escaping: below 0x20, equal to 0x7F, or a backslash. Each clean run goes out in one append of a substring, starting from the index `plain`, and then the escape follows. After the loop I flush whatever is left. The mapping must stay the same: a backslash becomes two backslashes, and a control byte becomes \x followed by two uppercase hex digits. I also have to compare as unsigned, so bytes 0x80 and above pass through untouched.

Tests should cover an empty message, a message with no escapes, escapes at the start, the end and back to back, and high bytes. They should also check INT64_MIN and zero through `AppendInteger`.